Our CVODE-based Model Exchange driver stops the integrator at every output point, so a fine output grid forces many short steps and the solver's work grows with the number of recorded rows rather than with the dynamics. The step count should depend only on the model: output points between steps should come from the solver's interpolation. Events and input changes must still be honoured exactly.

Today the driver passes each output time to CVODE as a stop time, so every recorded row is a computed point. That is accurate, but it also clips every step at the next output time. With an interval of 0.001 over one second, a linear state that CVODE could cover in a handful of steps is cut into about a thousand. I'll let CVODE stop only where it must: the stop time, time events, and input schedule row times, where inputs change. It still returns at a root. Output points passed within a step are filled from CVodeGetDky into a preallocated vector, and those states are set into the instance before the row is recorded. A point that lands on an event is recorded after the event. A tiny last piece, shorter than a thousandth of an interval, joins the one before. An alternative would be to clamp the maximum step instead, but that keeps the coupling I want to remove.

The test runs a straight line (x = 0.5 t, staying below the indicator) at intervals of 0.25 and 0.001. It pins down that no event fires and that every step is still completed through fmi2CompletedIntegratorStep. It checks that the output times lie on the grid, that the interpolated values match 0.5 t to 1e-9, that the fine grid takes fewer than 50 steps, and that it takes at most two more steps than the coarse one.